The screenshot helper used by the tests only saves one image per tab of the main window. The slenderness parameters dialog never appears in those images, so it cannot be reviewed visually alongside the tabs. When the screenshot folder is set, that dialog should be opened and captured too, saved under its window title.

SaveScreenshots returns early unless TARNIX_SCREENSHOTS names a folder. Otherwise it steps through every tab of the QTabWidget and saves window.grab() as the test name, an underscore, the tab index and ".png". Dialogs opened from buttons are never shown, so they are never captured. Unit labels now sit beside the form fields, and reviewers probably want to see how that looks inside dialogs as well as on the tabs. I pull the path building into a small lambda so tab images and dialog images share one naming scheme. After the tab loop I find the push button labelled "Set &Slenderness Parameters" (the text includes the mnemonic ampersand) and click it. Then I grab every visible QDialog child and name the file after its window title.

This assumes the dialog is non-modal and a child of the window. If it were modal, clicking would block the test, so that still needs a look. A window title containing characters that are invalid in file names would break the save. If the button text changes, the match silently fails and no dialog image is produced.